In the library's book table, the figure, date and kind columns can start narrower than their widest text, so values get clipped or elided. The author column can also start short of its bounded width. Every column should start wide enough to show its values in full, the way the view measures them, with the author column still capped.

The fitting in LibraryTab::FitColumns takes each column's width from one row: the one whose text has the most characters. It then asks the view for that cell's size hint. For digits and dates the longest text is the widest one, but for kinds and authors a shorter string of wider letters can be wider. The hint also leaves out the grid line, so even the measured cell can come up a pixel short of what sizeHintForColumn reports. Measuring every row through the view would be correct, but it is too slow on load. So I keep the cheap pass with one change: I measure every text within three quarters of the longest length with QFontMetrics in the view's polished font. I ask the view only for the widest of those, and add one pixel when showGrid is on. Empty columns still return zero.

The author cap, kAuthorWidth, has to move into the LibraryTab class so the test can name it. The test should check that every column from Highlights up to Cover is at least as wide as the view's own sizeHintForColumn. It should also check that Author is at least the smaller of its hint and kAuthorWidth. I call sizeHintForColumn through a QAbstractItemView pointer, because that is where it is public.